The zelcfg tool cannot answer `--help` or `--version`. Its only help is a short usage block printed to stderr when the command line is wrong. That block names the three commands without saying what they do, what `--passwords` changes, how `convert` writes its output, or what the exit codes mean. zelcfg should answer `--help` with a fuller description and `--version` with its version, both ending with success. It should also answer them the same way as the other programs in the project, so scripts and users can rely on them.

Right now `Usage()` writes a short block to stderr with three usage lines and one line about FILE/IN. `main` calls it when there are fewer than two arguments and returns 2. Nothing looks for `--help` or `--version`. Because `--help` would be read as the command name, it probably ends up in the usage-error path. The other tools (cloudsim, uademo, ZelLogView, the server) are moving to one shared helper, `AnswerInfoOption`, in `common/helpers/program_info.h`. It takes argc, argv, a program name and a help text. I'll use it here too rather than write zelcfg's own flag handling, so every program behaves the same.

I'll make the help a single `kHelp` string and have `Usage()` just print it to stderr. That way the error path and `--help` share one text and can't drift apart. The text gains a short description and a note per command. `show` lists the format, the projects with their fields, and one line per variable. `--passwords` shows passwords too. `convert` replaces OUT only once the output is complete. `modbus-export` picks HTML or CSV from OUT's extension. It also gains the exit codes: 0 done, 1 for input not read or output not written, 2 for a wrong command line. Before writing those down I'll check them against what `Show`, `Convert` and `ModbusExport` actually return.

The new check goes first in `main`, before the argc test, and returns 0 when the helper has answered. Edge case: `zelcfg --help` alone must give 0, not the usage error. A test should check that `--help` and `--version` exit 0 and print the help or version. It should also check that a bare `zelcfg` still exits 2 with the help on stderr, and that real commands work as before. Where the helper writes its output and how it matches the option still needs a look.